Each emulating adapter implements DestroyWindow separately: the WM_DESTROY send, the re-check, dropping queued messages and stopping timers. The copies can drift apart. The shared steps should be written once, so every adapter tears windows down the same way and frees only its own record.

Right now the SDL-backed adapter and the recording adapter each run the same sequence. Under their own lock they return 0 if the window is unknown. Unlocked, they send WM_DESTROY through emulated::SendToWindow. Then they lock again and look the window up a second time. If it is gone, because the procedure destroyed it during WM_DESTROY, they return 1. Otherwise they call DropQueuedMessagesOf and StopTimersOf, then erase their record. Besides the recording adapter's Record call, the only per-adapter part is that last step: destroying the SDL window and the instance lock, or clearing activeWindow. So I'm moving the common course next to SendToWindow under WindowSystemMutex. It uses WindowBasics for the owner and takes a release callback, run with the lock held.

The callback is a plain function pointer. That keeps the header simple and works because neither adapter needs captures. I need to check that each adapter's Mutex() and WindowSystemMutex() agree, so their records stay protected. The recording adapter's Record call will run outside any lock taken in DestroyWindow itself, and that needs a look too. Tests should cover four things: an unknown handle returns 0, WM_DESTROY is delivered, queued messages and timers are gone afterwards, and a procedure that destroys its own window inside WM_DESTROY doesn't cause a second release.